When a progress file holds an out-of-range value, such as a highest level beyond the last one, the game clamps it and warns on stderr at every start, because the fix is never written back. The clamped value should be saved so the warning appears only once. The campaign's progress should also follow the current data folder.

Today the Progress constructor reads the file through KeyValueFile, clamps highest_level into 1 to levelCount, reports problems, and keeps the fix only in memory. The file stays wrong, so the same one-line complaint comes back on every launch. I want the file to write itself back whenever reading clamped a value, right after the report, so the message still appears once. Settings should get the same treatment. It is cheaper to write only when something was clamped than on every start. A missing key or a non-number already falls back to a default without any clamping, so it should cause no write.

Progress::campaign() holds a function-static Progress that is built from dataFolder() on the first call and never rebuilt. If the data folder changes afterwards, as it can between tests, the object still points at the old file. I will keep it in a unique_ptr, store the path it was built from, and rebuild it when that path no longer matches. Because the constructor parameter is moved into the file member, I copy it into the new member first. Any caller that keeps the returned reference across a folder change needs a look. The test should check three things: the stderr line says the value was kept, the file is rewritten with the clamped value, and a second load prints nothing.